When a read or write job runs over a busy bus, a single lost frame to a deck that is clearly present makes the setting go missing. Today this happens silently: a read keeps the model's reset value, and a write leaves the installation without the setting. The job still ends "Complete". The same is true when no deck in a non-empty range answers at all. I want requests to known devices to survive an occasional dropped frame. I want every setting that still goes unanswered to be named in the summary, and that summary shown even when results are normally hidden, so the installer knows the job left something out.

Right now ReadDeckSettings issues a plain Send for the serial number, the door versions, both cadences and the deck options. If no reply comes, the value is simply not assigned and nothing records it. SendPrompted loops on Send and asks the installer after each failure. Finish sets m_statusWord to "Cancelled" or "Complete" and builds the summary from that alone. It pops the summary only when showResults is set or the connection is lost. So a run with several dropped frames looks identical to a clean run. Format also writes into a fixed 512-byte buffer, which truncates any long text. A summary that lists lost settings line by line could exceed that.

The cause is that nothing distinguishes "the device is absent" from "a frame was lost". A flat slot without a handset is silent by design, so retrying it wastes time. A deck that has just answered its enquiry is known to be there, and one silent reply is very likely noise. I'll add SendKnown, which repeats the request quietly up to m_quietRetries times. It counts each repeat in m_quietResends, and stops early if m_lost is set. It never repeats a request that expects no reply (a null reply pointer), because the device may already have acted on it. SendPrompted then builds on SendKnown. The flat address probe moves to a new SendProbePrompted that keeps the old bare-Send behaviour, so empty slots don't cost extra retries before the prompt. Raising the timeout instead would slow every exchange, and putting retries inside Send would also hit the probes, so a separate entry point is cleaner.

Whatever still fails is recorded through Lose(deck, element, setting) into m_lostSettings as a LostSetting. Once m_lost is set, Lose does nothing, because a dropped connection is reported on its own. It also drops an exact repeat of the last entry, so a loop that fails the same way twice doesn't bloat the list. LostSetting::Text renders "Deck N, element: setting", or "Deck N: setting" when there is no element.

Finish gains a lostVerb argument so read and write can say "could not be read" or "written". It now marks m_noDeck when the job was not cancelled, decks is zero, and FirstDeck() is at most LastDeck(), and the status becomes "Incomplete". The status line appends a count and the first ten lost settings, with "..." if there are more. A shortfall (lost connection or Incomplete()) forces the summary to show regardless of showResults. It is also flagged to ShowSummary in the same argument a cancel uses. The return code stays kJobFinished unless cancelled; callers can query Incomplete(), LostSettings() and NoDeckAnswered(). Format switches to measuring with vsnprintf(nullptr, 0), then formats from a va_copy into a string of exactly that size, so long summaries are no longer cut.

Outside this file, CReadProcedure must switch its deck requests to SendKnown, call Lose on failure, and use the probe variant for flat addresses. It should also mark decks with lost settings as readIncomplete. The write procedure needs the same treatment with "written". Probably the command-line front end should also map an incomplete job to its own exit status; that still needs a look.

Tests should cover the following. A known request that fails once then succeeds with retries of two records nothing and counts one resend. A request with a null reply is sent exactly once. Retries stop once the connection is marked lost. Lose ignores consecutive duplicates and anything after loss. An empty range (first greater than last) with zero decks stays "Complete". A summary with more than ten losses lists ten and ends in "...". Format returns text longer than 512 characters intact.